On Linux, the access window's first text waits for the system font configuration (some tens of files plus the font caches) to be read. That reading could overlap the making of the application object, so the first painted access window should appear sooner at start-up.

Right now nothing touches fontconfig until Qt needs fonts for the access window's first text. At that point it reads the whole configuration and the caches, and that wait sits on the path to the first paint. Constructing the QApplication, naming the application and loading Qt's Italian translations don't need fonts, so the reading can go on a thread of its own during that time. Qt's own font reading then finds the configuration already loaded and carries on from there. I'll add a small RAII object that starts a std::thread calling FcInit() when it is constructed. Its wait() joins the thread, and its destructor also calls wait(), so an early return never leaves a joinable thread behind. It is non-copyable. Without CORVALDA_HAVE_FONTCONFIG it does nothing.

main() has to create the object first thing and call wait() before ProgramWindows is built. The start-up benchmark's showAccessWindow mirrors main(), so it needs the same two calls. The benchmark should also measure up to the end of the first paint, stamped on the monotonic clock, and not up to process exit. That way taking the process down, which no user waits for, counts on neither side of the comparison against a bare Qt window.